When a program crashes or the disk fills up while an autosave session's lock file is being written, that lock file can be left empty or truncated. The session it guards is then never offered for recovery again, and the user's unsaved work is effectively lost. Such sessions should be recovered like any other crashed session.

In claimLeftovers, each session folder gets a QLockFile. If tryLock(0) fails, the folder is skipped on the assumption that a running program holds it. That assumption breaks when the lock file names no program. QLockFile can't read a pid, host or app name from it, so it never treats the file as stale and tryLock keeps failing on every start. I want to recognise this case: getLockInfo fails, the file exists, and its modification time is more than 60 seconds from now. When that holds, I call removeStaleLockFile and retry tryLock(0). Using the absolute time difference covers clocks that have been set back.

The age threshold matters because another program may be in the middle of writing its lock at that moment, and I must not grab a session it is creating. I also rely on removeStaleLockFile itself: it should refuse to remove a lock that a live process still holds through its native file lock. So a truly held session is still skipped. A test should write a session, replace its lock with an empty file dated an hour back, and check that restoring offers exactly that session's text.